Several front-end test files each define the same private helper that reads a whole file into a string. They are used to check what the high score, profile, settings and controls dialogs write to disk. The duplication should go, so that all these tests share one file-reading helper from the common test support code.

This high score window test has its own readFile in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. Its only use is in namesInFile, which decodes highscores.dat into a HighScoreTable and lists the shown row names. The profile window and settings tests hold byte-for-byte copies of the same function. Any change in how tests read saved files would have to be made in each copy.

I will put one fileBytes(path) in the shared front-end test helpers, next to picturePixel and pictureAlpha, and declare it in their header. Its comment will say it returns the whole content, or empty when the file cannot be read, which matches the current behaviour. Here I drop the local copy and its now-unused iterator include. I keep fstream for now until I check whether anything else in the file still needs it. Existing assertions on the decoded names cover the change, so no new test is needed.